When ndi-track is started with several --marker files and one of them cannot be read or registered, the whole configuration fails and nothing is tracked. The message says only that the marker could not be registered from its path; the real reason is left to the host's log. One broken or mistyped marker file should not stop the other markers from being tracked. Each marker that is left out should be reported with its name, its path and the reason. The run should then end as it does for any tool that is not tracked.

Today registerMarkers walks the MarkerFile list and hands each path and name to m_markers->addTrackingMarker. An empty id makes it set *error and return false, which stops configure. The check that m_markers is null also sits inside the loop, so it fires only when markers were given. The reason a file is bad only reaches the log. The caller gets "the marker X could not be registered from P", which says nothing useful.

I want two separate failures. Having markers but no optical interface (not the vega) stays fatal. I move that check ahead of the loop and keep the condition that markers is non-empty. A single bad marker becomes non-fatal. To report why a file is bad, I read it myself through OpticalTrackingMarkerIO::loadFromFile, which fills a reason string. I set the name from the command line and pass the marker to the addTrackingMarker overload that takes a unique_ptr. If reading succeeds but the stream still returns an empty id, the reason points back to the log, since that is the only place the stream says why. Each failure becomes one line in a new member, m_unregistered, and the loop continues.

untrackedTools already builds the lines that drive the ToolsNotTracked end of the run. It now starts from m_unregistered, so left-out markers are reported the same way as tools the system does not see. The header comments on configure and untrackedTools need updating: false now means the stream tracks no markers at all. This needs the memory and optional includes. Tests should cover three things. First, one good and one unreadable file: configure succeeds, the good marker gets a tracker id, and untrackedTools includes a line naming the bad marker, its path and the reader's reason. Second, markers on a system without optical tracking still fail. Third, an empty marker list with no interface succeeds.